Range errors for unsigned 32-bit settings such as ImageTimeout print large refused values as negative numbers. For example, 0x80000000 shows as -2147483648. Messages should show the value exactly as the caller passed it, so users can recognise what they passed in.

SetImageTimeout takes a uint32_t and refuses anything above kMaxImageTimeoutMs. The message is built with StringUtils::Format using "%d", so a value of 2^31 or more is shown as its signed overflow. The existing test even pins that wrong output: it expects "Invalid value -2147483648" and has a comment saying %d shows the overflowed number. The fix is to format the unsigned arguments with "%u". I could cast to a wider signed type instead, but %u matches the parameter types directly and is the smaller change.

The same %d pattern appears in CheckLimits and ControlValueRules::CheckIntegerRange, and UserLutControl uses %d for its index and channel messages. All of them should change together, along with the header comment that quotes the formats. The VideoSource test should then expect 2147483648 for 0x80000000. I'll also add the edge case 0xFFFFFFFF, expecting 4294967295.